When a report that prints several stores is saved as a PDF, a PDF reader shows no bookmarks, so finding one store in a long report means scrolling page by page. Each store's section should appear in the document outline under its printed heading, in order, and open the page where that section begins. Reports without store sections should have no outline.

The test helpers in this file read PDFs by running external tools and taking their output. That gives the page count and page text, but it cannot show a document's outline. It cannot tell me which page an entry opens, and it cannot tell me how the title string is stored. To test the new outline I need a real parser, so I use qpdf directly, which the other file's header presumably gets linked for. The helper opens the file, collects the object ids of every page in order, walks the top-level outline items, and maps each destination page to a 1-based index, with 0 when it is not found.

I also record whether the raw /Title starts with the FE FF byte-order mark. Titles such as 分店：S01 must be stored as UTF-16 or readers show garbage. getTitle alone hides that difference, so I check the raw bytes. The test pins down several things for each report. The entry count and titles are checked, and each title is UTF-16. Pages strictly increase. The heading appears on the target page and not on the page before it. Report E yields an empty outline. The last page of each report still contains the program id in its text.